A calibration portion on the tar page can record a stale level if the machine holds the program back. After a pause longer than the watchdog, a single sensor still counts as read now. If the tank level changes during the pause, the next portion press records the level from before the pause instead of the sensor's next answer. In a two-sensor run, a sensor that falls silent keeps showing its last level on its card, as if it had just been read. Wanted: after a hold, a press takes the sensor's next answer. A press queued while the sensor is held back and falling silent is refused with the usual "Датчик N не отвечает" message. A silent sensor's card says "Не отвечает" instead of its old level.

In the one-sensor branch, the test now checks that hasCurrentReading(0) is still true after sleeping for two watchdog periods. That checks the wrong thing. The reading from before the hold says nothing about the tank now. A portion pressed right after would store that old level, and the test cannot see this because the level never changes during the pause. The header comment now says that poll turns never make an old reading new. It also says an answer taken at the first turn after a hold may have waited on the line, so a reading counts again only from the second turn on. So asserting that the reading is still current is no longer true, and it should not be.

I am replacing that assertion with observable behaviour. I set sensor 0's level to 1050, sleep through the hold, and click pushButtonAdPortionTar. The new row must be "10/1050", the sensor's next answer. I could instead poll until hasCurrentReading comes back and then press. That would hide the real requirement, which is that the press itself waits for a fresh answer rather than the test waiting for it. The existing checks stay: the sensor is asked at least four more times within kLostMs, the device stays connected, and no "Device is not responding" is logged.

For the vanishing step, the one-sensor case holds the program again as the sensor goes silent. Then the queued presses in the existing loop must each meet "Датчик 1 не отвечает". A press waiting on an answer that never comes must end in a refusal, not a row. With two sensors the page keeps polling the other one. So I keep waiting until hasCurrentReading is false. Then I look at the vanishing sensor's card from getWidgetTarSensor1 or getWidgetTarSensor2. Its second direct-child QLabel, which is probably the one setLabel2Text writes, must read "Не отвечает" within kLostMs. This pins the card no longer showing the last "Уровень" text.

One side effect needs care. QCOMPARE(rows(), before << "10/1050") appends to `before`, so in the one-sensor case the list gains a row. The final portion's volume then no longer matches the fixed "10". I compute the volume as 5 times before.size() and use it both in the expected row and in the expected tail of the .etr file. The tail moves inside toLatin1, since it is now built as a QString.

The new expectations depend on the device side: the press waits on a pending reading and refuses a silent one, and a silent card is relabelled. The code around noteTick, awaitsReading and showSilentCards in the device class probably carries this, and I still need to confirm that the press handler actually waits there.